Making a station's self-signed server certificate has several problems. The certificate calls itself a CA that may sign other certificates, although it should only vouch for its own names. Writing the files follows symbolic links and overwrites files that already exist. The certificate's permissions depend on the umask. Nothing is flushed to disk before the tool renames the files into place. A failure part-way can leave a key without its certificate.

What is wanted:
- Only brand-new files are written, with fixed modes and full error reporting, and nothing is left behind on failure.
- The server can read when a certificate expires, so it can warn before that date.

Today `MakeSelfSignedCertificate` checks the names, makes a P-256 key and builds the certificate in `NewCertificate`. That certificate carries "critical,CA:TRUE" and a key usage that includes keyCertSign. The server only ever presents it as its own identity, and a client that pins it as a trust file should accept only the names it carries. So it must say CA:FALSE, and its key usage must be digitalSignature alone. The extended key usage stays serverAuth.

The file writing has several problems.
- `OpenKeyFile` opens with O_TRUNC and follows whatever sits at the path. It also ignores the result of `fchmod`.
- The certificate goes through a plain `fopen(..., "w")`, so its mode comes from the umask.
- Neither file is fsynced, yet the control tool renames them over the live pair afterwards. A crash can then leave a torn file.
- A failed certificate write leaves the key behind.
- The error text uses `strerror(errno)` even when it was a PEM routine that failed, so the message can be stale.

I want one helper that makes a file that did not exist before. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and an initial mode masked to 0600, so the certificate is not world-readable until I have checked the file. It then uses `fchmod` to the wanted mode and `fstat` to confirm three things:
- the file is regular with a link count of 1;
- it is owned by the effective user;
- it has exactly that mode.

After that it writes in a loop that retries on EINTR, fsyncs, and checks `close`. On any problem it removes the path and reports that path with the reason. The caller removes the key if the certificate cannot be written. That gives the promise that neither file is left behind.

I could have kept the FILE*-based PEM writers and bolted checks on. Instead I render both PEM texts into memory BIOs first (a small `PemText` template). Then key generation, signing and encoding all finish before any file exists, and the write path only deals with raw bytes and errno. For that I split the building into `MakeSelfSigned`, which returns the two texts and the fingerprint.

O_EXCL means callers must hand in fresh names. The control command is changing to write into its own fresh temporary folder (mkdtemp) and check that the target folder is not group- or world-writable. That fits, but I still need to look over every other caller of `MakeSelfSignedCertificate` to be sure none expects to overwrite. The header comment has to describe the new contract.
- the certificate is no CA;
- neither file may exist, and neither is written through a link;
- the key is 0600 from creation and the certificate 0644;
- on failure neither is left.

Edge cases: the umask can strip bits from the requested mode, which the `fchmod` corrects. A filesystem that refuses `fchmod` or changes ownership is reported rather than ignored. A second hard link to the file counts as foreign.

For expiry, the server is gaining an alarm for a certificate close to its end. So I add `ReadCertificateEnd`, which reads the first certificate of a PEM file and turns its notAfter into seconds since 1970. It uses `ASN1_TIME_to_tm` then `timegm`, since the tm is UTC. The fopen and PEM reading shared with `ReadCertificateFingerprint` moves into one `ReadCertificate` helper, so both keep the same error texts. `timegm` is not standard C++, so it probably needs checking on every platform we build for.

Tests should pin down these behaviours:
- Making a certificate fails, and leaves the existing file untouched, when either path already exists or is a symbolic link.
- The key ends up 0600 and the certificate 0644 under a restrictive umask.
- A certificate path in a missing folder leaves no key behind.
- The produced certificate has CA:FALSE and lacks keyCertSign.
- `ReadCertificateEnd` on a fresh certificate made for `days` lands about that many days from now.
- `ReadCertificateEnd` fails with a message for a file holding no certificate.